Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some short functions and continuation lines are wrapped differently from how the formatter would lay them out. Running the formatter today rewrites these files, so it is noisy in unrelated work and hard to keep as a check. The wanted outcome is that every affected file, this test file included, reads the way the formatter writes it. Behaviour and every message string must stay exactly as they are.

In this test file, a few statements run past the column limit. One is the expectation that reading a file truncated to ten gibibytes as Text is refused with "It has 10,737,418,240 bytes, more than the 1,048,576 a text file may have." Another is the line that captures the refusal when a write of 10000 bytes fails under a small RLIMIT_FSIZE. The third is the EXPECT_EQ on the child's exit status, whose streamed explanation about another owner's file sits on the same line. None of these has a logic problem; they just aren't in the formatter's shape.

I'll lay them out the way the formatter does rather than shortening them by hand. The long refusal lambda gets its body on its own line, with the find call chained after the closing brace. The refusal assignment breaks after the equals sign. The streamed message moves to a continuation line that starts with the shift operator. I won't shorten the strings to fit, because they are exact expected texts. The refusal sentence and "File too large" must match what readInputFile and writeOutputFile produce, so every literal stays byte for byte the same.

The same pass applies to the other files. It wraps long pread and QString calls and string-literal expectations, puts a one-line body like readInputFile's on a single line, and spreads qText over several lines. So I'll apply the formatter across the tree rather than file by file. No test needs adding. The existing tests should pass unchanged, and a second formatter run should then leave every file untouched.